The test harness that launches the server carries more than the tests use. It has a port option whose -1 setting lets the server take its default port 80, a raw pid accessor, a wait for an externally caused exit, a generic command runner that captures output, and lookups for the server and curl binaries. I want it trimmed to what the tests need: start on a kernel-chosen port, stop, kill hard, read the log.

Today `ServerLaunch::port` defaults to 0, which makes `start()` pass `--port 0`. A value of -1 skips `--port` entirely, so the server binds its default port 80, which a test would rarely be allowed to do. `ServerProcess` also exposes `pid()` and `waitForExit()`. The header declares `runCommand()`, a fork, exec and poll loop that captures standard output and kills the child on timeout, plus `serverBinary()` and `curlBinary()`, which just return the configured `GLIMMERIX_SERVER_PATH` and `GLIMMERIX_CURL_PATH`. I believe nothing calls these any more. I'll grep for callers first, and the build will confirm it. Keeping dead harness code means keeping a second process runner alive for no test.

I'll remove the port field and always pass `--port 0`, with `port()` still reporting the chosen port. I'll inline `GLIMMERIX_SERVER_PATH` into the argument list and delete the curl lookup. The command runner goes too, along with `waitForExit` and `pid()`. `waitWithTimeout` stays because `stop()` uses it. Helpers such as `argvOf`, `exitStatusOf` and `resetSignalsInChild` must stay if `start()` or `stop()` still use them. Otherwise they become unused, and the includes for poll and pipe2 probably do too, so I'll check those. Whether the build still needs to define `GLIMMERIX_CURL_PATH` also needs a look. For tests, the suite should build and pass unchanged, still starting servers on a kernel-chosen port and reading it back through `port()`.